Editing a channel's name in the channel dialog gives wrong results when the stored name uses all 16 bytes of its field. The name edit holds only 15 characters. If I type a shorter name over a 16-character one, the old last character stays in the record, so the name reads back with a stray character. If I open the dialog and press OK without touching the name, the grid is set to the 15-character text shown in the edit, and the full name is lost. A changed name should read back exactly as typed in the grid, the memo and a saved list. A name left as shown should keep all 16 characters, even after a refused OK.

Right now `uokClick` always writes the name. It takes `knEdit->text()`, encodes it with `EncodeCentralEuropean`, sets the grid cell and calls `listcore::SetChannelName`. `FormShow` fills the edit from the grid cell, but the edit takes only 15 characters, while the record's name field runs from word 20 to word 35, which is 16 bytes. A name that fills the field therefore never comes back whole through the edit. Each OK then cuts the grid to 15 characters. The existing test with a 17-character typed name still expects byte 35 to be 0x77, which means a 15-byte write leaves the 16th byte as it was. That is why an overwritten 16-character name reads back with its old last character.

There are two separate fixes. First, a written name has to end after its characters. The test for the 15-character name should expect byte 35 to be 0, so the setter in listcore must end the name and not leave old bytes behind. I still need to look at how `SetChannelName` handles a short byte string and make it clear the rest of the field. Second, once short writes really end the name, writing an untouched name would cut the record to 15 bytes. So a name left as shown must not be written at all.

I'll move the name handling out of `uokClick` into a `WriteName` method. `FormShow` stores the text the edit holds in `nameShown_` and resets `nameWritten_` to false. `WriteName` compares the current text with `nameShown_`, not with the record bytes. The dialog shows the name the way the grid shows it, not the way the record holds it, so comparing against the record would call nearly every name changed. If the text differs, it encodes, rejects unencodable characters exactly as before, writes the grid and the record, and sets `nameWritten_`.

The tricky case is a refused OK. When another field is invalid, for example a video PID of 8192, the dialog stays open, but the name has already been written. If the user then types the shown name back, the text equals `nameShown_` again, yet the record and the grid hold the other name. So when `nameWritten_` is set, I put back the grid cell from `shownState_->gridName` and the record's name through `listcore::RestoreChannelName` from `shownState_->slot`. I understand `shownState_` to be the snapshot taken when the dialog opened, but I need to confirm it holds the untouched 16 name bytes. The unencodable-name rejection leaves `nameWritten_` alone, because nothing was written.

The test builds a list with two TV channels whose names both use 16 characters. It renames the first to 15 letters and checks that `Name()` and the memo's first line show exactly those letters, with no trailing "5". For the second channel it runs three scenarios: OK with nothing changed; a video PID changed; and a refused OK with name "Inny" and PID 8192, after which the shown name is typed back and a valid PID is entered. After each one, words 20 through 35 must match the original slot, and the grid and memo must show all 16 characters.

The refused OK must produce the single "Niepoprawna wartość Video PID" message and nothing else. Saving and loading the list again must keep both names, with no new messages. That checks the fix survives a round trip through the saved file, not just the in-memory grid.